A galaxy today always gets exactly one star at each spiral point, so the only way to get a fuller-looking galaxy is to add more arms. That changes the galaxy's shape. Users should be able to set a star density, meaning how many stars sit at each spiral point. The density must be part of the galaxy's shape record so the same settings always regenerate the same stars. The default of 1 must reproduce today's galaxies exactly.

GALAXY_SHAPE_T holds the seed and eight shaping values, and it is meant to be everything needed to reproduce a galaxy. The walk places one star per spiral point, 901 * 3 * arms in total, and each star takes three random draws. Density therefore belongs in this record as a new field, `density`, defaulting to 1. I add it to MakeGalaxyShape as a trailing parameter with default 1, so existing positional callers keep compiling and keep their meaning. The header comment has to change too, because it now counts nine values plus the seed rather than "eight loose integers". I still need to check whether operator== and the galaxy code compare and encode the new field.

The walk loops density times at each point. Each star gets its own three draws, still in the order z, y, x, so density 1 consumes the random stream exactly as before. SpiralPointLimit has to reject a density outside 1 to GALAXY_MAX_DENSITY, and any product above GALAXY_MAX_SPIRAL_POINTS, because arms and density multiply and the largest cases would run to gigabytes. Tests should pin three things. With zero thickness, density 3 must repeat each density-1 star three times in a row. The second star at a point must use draws 3, 4 and 5. Out-of-range values must generate nothing.